Profiles open even when they hold values the program's own menus and editor could never store. A sweep type of 1.5 or units of 0.5 pass because menu settings are only range-checked. A lower sweep limit at or above the upper limit is accepted. Bounds that differ in metric units are ignored, and the profile's points are not checked at all. Such a file then drives the test loop down paths nobody intended. A profile should be refused, with a message naming the offending setting or point, unless it is exactly what the menus and editor would have produced.

Right now `CheckProfileContent` does three things. It walks `checks.slots` and tests each value against one `NumberEntry`. It walks `checks.codes` for exact membership. It limits the title length. The sine program expresses its menu settings (sweep type, servo rate, frequency range, units) as bounded slots with `AtLeast`/`AtMost`, so any fraction inside a range passes. A fraction matches no branch of the loop. A frequency range of .5 sends frequency word 0, and a sweep type of 1.5 never moves. Nothing compares the two limits with each other. Nothing looks at `content.profile` either. And a bounded slot has only one entry, even where the box's bounds differ in metric units.

For the menus I don't want to hand-list codes per program. That list drifts from the menus. The check-mark table already says what each item stores, so I'll derive the codes from it with `CodesOfMenus(MarkTable, names)`. Radio and exclusive rows contribute their code. A switch contributes both its code and its off value. Bit rows are the interesting case, because a bit group can store any sum of its bits. For each bit I take the codes gathered so far (or {0} if there are none yet) and add both the sum and sum plus the new bit. After n bits that gives every subset sum, including 0. Duplicates are skipped with an exact float compare. That is fine because the codes are small exact values. Slot 0 is never in a file, so it is skipped. A slot without a `SlotName` falls back to "a menu setting" so the message still reads. The codes are sorted at the end so the "must be X or Y" text is stable.

For units, I add an optional `metricEntry` to `BoundedSlot`. A profile is metric when its setting 22 holds 1, the same as everywhere else. I read that once, and use the metric entry only when the profile is metric and one is given. Otherwise it stays the plain entry, so existing checks behave as before. I could instead duplicate slots with a condition attached, but one optional pointer is simpler.

Ordering gets its own list of `OrderedSlots`. Bounds alone can't say "below the other setting". The test is strictly `low < high`, so equal limits are refused. The message names both values and both settings. For points, when `checks.points` is set I walk rows 1 up to `ProfileGrid::kRows` and return the first `PointProblem`. Row 0 is the caption row. The per-column logic lives beside the grid code, where abort limits and modes are only enforced on points in use. Checks run in this order: bounds, codes, order, points, title. The first failure wins.

All the messages repeat "name (setting N)" and the "not opened" tail. I'll pull those into a small `Setting` helper and a constant so the wording stays identical across checks. The header comment on `ProfileChecks` needs updating too. In the sine setup, the four range entries become code lists from `MenuMarkTable()`, and the abort band gets a bounded slot. The new `ProfileChecks` members default to empty, so other programs still build unchanged.

Tests should pin down several things. Sweep type 1.5 is rejected while every listed code passes. A bit group yields exactly its subset sums. A switch yields both values. Slot 0 rows are dropped. Metric bounds apply only when slot 22 is 1. Equal lower and upper limits are refused with both names in the text. A bad point reports its row number. When several checks fail, the earliest in the order decides the message.